Keep reasons on glyphs, such as "toc", are compared as bare string literals in many places. One misspelling would quietly stop a glyph from being treated as a contents entry. The reason words should be checked in one shared, typed way, so every caller agrees on the spelling.

In `standing_of`, `contents_entry` is true only when the glyph's disposition state is `KeptOriginal` and its payload equals the literal "toc". The same literal comparison appears in the TOC predicates, page bucketing, page fitting and font character collection elsewhere. Other reasons like "line-kept", "figure" and "table" are compared the same way. Nothing ties these strings to the code that writes them. I'm moving the reason words into a shared base header with an enum and a comparison helper. Callers then name `KeepReason::Toc` instead of retyping the word.

Here I only swap the payload comparison for `is_keep_word(payload, KeepReason::Toc)`. I keep the `KeptOriginal` state check, because the payload means something only in that state. The header must be included. A test should check that a glyph kept as "toc" still counts as a contents entry. It should also check that a glyph with another payload, or another state with a "toc" payload, does not.